The debugger engine reports why a traced program stopped, or why it ended, as a free-form string on the event, such as "step", "breakpoint" or "watch:2". Callers, the UI among them, compare those strings and parse out signal names and slot numbers. A typo in a comparison fails silently, and the engine's wording is bound up with what the user sees. The stop or exit reason should be structured data carrying the signal number or watch slot. Words should be produced only where they are shown or logged, with a plain engine form for logs and tracing and a translated sentence for the user.

Today the Event struct uses its text field for three unrelated things: output bytes, the stop reason, and for an exit either nothing or "signal:" plus a name. classify_stop writes strings like "entry", "step", "trap" and "breakpoint". watch_reason turns DR6 into "watch:" plus the lowest slot, or an empty string. take_status compares the reason to "step" to decide whether a step-out has landed on a breakpoint. The app's on_stopped does the same comparisons, then uses rfind on "signal:" and atoi on the text after "watch:" to get the data back. The engine encodes a number as text, and the UI decodes it again.

I want a small Why enum (None, Entry, Step, Breakpoint, Trap, Watch, Signal) and a Reason struct holding it, plus sig and slot, with helpers for the Signal and Watch cases and a defaulted operator==. Event gets a reason field, and text goes back to meaning output only. An alternative is to keep the string and add named constants, but the UI would still have to parse the slot and signal back out, so a struct is cleaner. signal_name moves up in the header next to the new wording functions. Its definition leaves this file, and I still need to check where it ends up. reason_text produces the plain engine wording. event_text takes a Wording of Plain or Shown, plus the expression a watch watches, with "?" used when that is empty. This keeps the translated sentences in one place.

Edge cases need care. An exit with a normal status carries Why::None, while a signal death carries Reason::signal together with the 128 + signal code. The temp-breakpoint branch in classify_stop has to keep its meaning: a temp hit that is also a user breakpoint is still Breakpoint, and only a bare temp hit is Step. When the DR6 read fails or no watch bit is set, the result is None and the code falls through to the breakpoint check. Because aggregate initialisation now has a fifth member, every Event brace-init gets a reason.

Tests should pin down the following. watch_reason returns Reason::watch for the lowest set bit among B0 to B3, and None for zero. reason_text gives exactly "entry", "step", "breakpoint", "trap", "watch:N" and "signal:SIGSEGV", and an empty string for None. An unknown signal prints "signal". Any existing tests or trace output that compared e.text for stops will probably need a look.